Grid cell numbers change size on screen. Because they are sized from zoom alone, they shrink or grow with the window size and fit, and at some zooms they are clamped. They should always be 9 logical pixels on screen, set 5 pixels right of and 15 below the cell's corner, whatever the window, fit and zoom.

Today the font size is max(6, min(14, 9 ÷ zoom)) in canvas units, and the offsets are 5 ÷ zoom and 15 ÷ zoom. Zoom is only part of the mapping to the screen. The painter already multiplies zoom by the square root of the determinant of surfaceToWidget to get device pixels, so the true scale also carries the fit and window size. Dividing by zoom alone is therefore wrong, and the clamp distorts the size further.

I mean to express everything as screen sizes divided by the view's screenScale, meaning widget pixels per canvas unit. I prefer that to patching zoom with the surface factor in each caller. The font size becomes a constant, 9 logical pixels. The digits are then drawn at that size times dpr, and cellNumberPosition takes screenScale. In the painter, the slack and the extents also divide by screen. Other callers of cellNumberPosition need a look. The old numberText test goes. A new test should pin the position at the cell's corner plus 5 ÷ screenScale and 15 ÷ screenScale.